Module panels each repeat their own check that the slot's special controls match the count the panel registers, plus their own show-or-hide-only-on-change lamp logic. Some copies dereference the config without a null check. I want one shared behaviour for every module's panel refresh, so they stay consistent.

Today LFO, LFO2 and SHNoise go through ModulatorLamps::panelLamps and showLamp. ModDelay, SeqSwitch, BeatSeq, Sequencer, OscFormant and BbdDelay each compare config->specialControls.size() themselves. ModDelay, OscFormant and BbdDelay do that without checking config for null. showStepLeds and the rate lamp also inline the "hide only when hidden-state differs" test. The helpers are general panel utilities, not modulator-specific, so I'm moving them to the panel header, next to buildPanelControls. panelLamps becomes panelSpecials, because OscFormant and BbdDelay get knobs and a switch back, not lamps. I'm adding a forward declaration of IControl there and dropping it from the modulator lamp header, which probably doesn't need it any more.

Each caller then switches over. Where a caller computed "dark", I flip the condition to "lit". For example, ModDelay's `1.0 > gate` becomes `gate >= 1.0`, and SeqSwitch's `countdown < period/2` becomes `>=`. Those need checking at the boundary. A test should pin down three things. First, a wrong count or a null config makes the refresh a no-op. Second, a lamp that is already in the right state is not touched, so it is not marked dirty. Third, a null lamp pointer is skipped.